A parameter's current value is written from the audio thread, by automation and the gain report, while the editor reads it at the same time. Today that value is a plain double shared between threads with no synchronisation, so the editor can see a torn or stale value. Reads and writes need to be well-defined across threads. The clamping, defaults and display behaviour must stay as they are.

Right now IParam keeps mValue as a plain double. SetValue, InitDouble and SetFromNormalized write it directly, and DbToLinear, GetLabel, Value, Int, Bool, GetNormalized and FormatCurrentDisplay read it directly. The audio thread writes through those setters while the editor reads through those getters, and nothing coordinates the two. I am putting the field behind a SharedValue with Load and Store, and I am routing every read in the class through Value(), so there is a single load path and no other accessor reads the raw field. SetValue needs a small restructure. Today it assigns mMin, mMax or the value itself to mValue on separate branches. Instead I clamp into the local value and then do exactly one Store. That way a reader never sees an intermediate write. The NaN-to-0 rule stays in front of the clamp.

mMin, mMax and the other fields stay plain. They are set at init, and I am probably assuming they do not change while audio is running. Anything else that touches mValue directly still needs a look, and so does any compound read-modify-write. A test should check that SetValue clamps below mMin and above mMax and maps NaN to 0 before clamping. It should also check that Int, Bool and GetNormalized agree with Value.